Printing a report goes straight to the machine's real printers. That makes the print path impossible to test reliably. The only end-to-end check skips itself whenever the machine has a printer, and on other machines it could only ever cover the "no printer" case. A test that did reach a printer would send a real job. We want the Print command to be testable in every printer situation, using printers the test makes up, without touching or depending on the machine's own printers.

Right now PrinterOutput::produce asks QPrinterInfo for the default printer name and the available names. It passes them to choosePrinter and throws UserError with the problem text if no printer is picked. It then builds a QPrinter in place, sets the job title and paper, prints the pages, and turns a printer error state into a UserError. Everything is bound to Qt's system printers, so a test can only drive choosePrinter in isolation. The existing whole-command test has to skip itself on machines that have a printer.

I'll move the three things the machine provides behind a small abstract interface: the default name, the name list, and the actual print. PrinterOutput will own one by unique_ptr and default to a system-backed implementation in an anonymous namespace that keeps today's QPrinter code unchanged. A setter will let a test swap in its own. That needs an out-of-line constructor, because the concrete type is only defined in this file. I'm choosing this over mocking QPrinterInfo or widening choosePrinter, because the print step itself must also be swappable, or a test would still send a job. The main window also has to expose its PrinterOutput so a test can reach it.

The printerChoice data test can then click Print with fake printers and check a few things. It should check exactly which printer got the job, with the job title and page count. It should check that the chosen problem text appears as the single error when nothing is picked. It should also check that printing leaves the document modified. The old skip-prone test becomes redundant.